A feed research needs the raw body each address answers with, which is JSON and not an HTML page. Today the page loader always parses a body as HTML and throws away anything that is not HTML. Its size limit is also fixed. The loader should be able to hand back an answer's bytes as sent, after decompression, and to enforce a smaller, caller-chosen size cap. Pages should load as before when that mode is off.

Today the loader checks the declared length, the progress of both paths and the inflater against the fixed maxBodyBytes. At the end, onEnd parses the body only when the content type is HTML, and otherwise completes with an empty document. That leaves no way to get a JSON answer back. The abstract loader interface gains a keepBodies/body pair, and the fake test loader gains one as well, so I implement both here. I store the requested cap in m_keepBodies, clamped between 0 and maxBodyBytes so a caller cannot raise the limit. A bodyLimit() helper returns that cap, or maxBodyBytes when the cap is 0. Every size check uses bodyLimit().

Because the limit is no longer a constant, tooLargeText becomes a const member. It has to word limits that are not whole MiB, falling back to KiB or bytes. In onEnd, when bodies are kept, I move the body into m_kept and complete with an empty document, skipping the HTML check. Navigate clears m_kept, so a failed load leaves body() empty. Tests should pin down a JSON body coming back intact, a body over a small cap failing as TooLarge with the right wording, and the cap staying clamped at maxBodyBytes.